Page forms today reach the main window and its services indirectly: frmScan goes through its front's main pointer for the Flash player and logging. Pages are also found through a global self-registering list. Each page should get a narrow interface to the main window when it is made, and the program's pages should be listed explicitly. This keeps pages decoupled from the concrete main form and lets tests supply a fake host.

Right now PageSwitcher takes a Factory callable that maps a name to a PageForm, and it defaults to MakePage. MakePage reads a global map that pages fill through static PageRegistration objects. When the factory returns null, ShowPage falls back to an EmptyPage. The factory gives a page nothing to work with, so frmScan digs through front_.main to get the window and to log. I'll have the switcher take a PageTable and a PageHost& instead. A private Make looks the name up, calls the factory with host_, and returns EmptyPage in three cases: the name is missing, the entry is empty, or the factory returns null. That keeps the current fallback behaviour. The static registration goes away, because initialisation order across translation units is fragile and an explicit table is easier to read.

frmMain becomes the PageHost. ShellParts carries the pages, and frmScan takes the host in its constructor. The tests build the switcher from RecordingPages over a FakePageHost. They should pin down that an empty table still gives an EmptyPage that accepts commands without throwing.